The simulated mouse in application mode always agrees to restart into the loader. It answers 'I' with 0xF9 followed by 0x02. Tests cannot check how the tool behaves when the mouse declines or answers something unexpected. The byte after 0xF9 should be configurable per simulated mouse, with agreement kept as the default.

Today LoaderModel::GetReport answers the application-mode Get with a fixed report: the command id, then 0xF9, then 0x02, with the rest zeroed. Nothing in the model lets a test change that third byte. So every simulated mouse agrees to switch, and the path where a mouse refuses or gives a strange answer goes untested. I'll add a member m_appAnswer, defaulting to 0x02 so existing behaviour and tests stay the same. A setter, SetApplicationAnswer, sits beside SetApplicationReportLength, and GetReport writes the member in place of the literal.

The byte is only written when the report is longer than two bytes, so a very short report length still hides it. The simulator's SimMouseSettings gains appSwitchAnswer and probably passes it to this setter when it builds the model; that wiring still needs a look. A test should set something other than 0x02 and check two things: the tool reports that the mouse would not switch, and no leave request is recorded.